When a preview or manual build fails on a file, for example because the temp or output folder cannot be written, the error box gives only the bare exception text. The user cannot tell which file failed. The message should name the file so the user can fix the cause.

Today, error text shown to the user comes straight from an exception's what(). For EInOutError, the file name is carried separately in FileName() and stored as Shift-JIS. It never reaches the message, so a failed write reads as a generic I/O complaint. I want one place that turns any std::exception into display text. The platform's preview-build catch can then call it, and the same text can go both to the error box and to the status line. A dynamic_cast to EInOutError lets me prefix ファイル "name". to the message. The name needs to go through SjisToUtf8 before it becomes a QString. Every other exception type keeps its plain UTF-8 what() text.

It stays a free function beside ErrorBoxText and not inside ShowError, because callers like BuildPreviewPages need the string before they decide whether to show the box at all. ErrorBoxText still adds the final period when the box is shown. A test should throw an EInOutError with a Shift-JIS file name and check the quoted UTF-8 name in the text. It should also check that an ordinary exception passes through unchanged.